The NetLink2 control tells the host, at the start of a packet, only the name the packet claims to come from. The relay cannot see the real network address it actually arrived from, so its routing core cannot tell a peer's claimed identity from where the packet really came. While a packet's events are being raised, the host should be able to read the sender's real dotted address from the control, as a readable automation property.

Today CNetLink2::Received checks the checksum and then fires EVENT_OnPacketStart with only `from`, followed by the field events. The host's WireLink forwards that source, or RouterCore::kSerialSource for the serial link, to core_.PacketStart. The real address is known inside the control but never leaves it. I could add it as a second argument to OnPacketStart, but that changes the event's signature for every host and every link type. Instead I keep the address in a member `peer_` only for the length of the packet's events and expose it as a read-only BSTR property at DISPID 20 in the dispatch table. Outside those events it reads empty.

Event handlers can pump messages, so a second delivery may nest inside the first. For that reason I set `peer_` with a small scope guard that swaps in the new value and, on every exit, restores the previous one rather than clearing it. On the host side, WireLink takes a TNetLink2X pointer in place of the serial flag. A null pointer means serial, and the other links pass their pointer so the handler can call PeerAddress() and pass it to a three-argument PacketStart, which RouterCore still needs to provide. Tests should check that the value is correct inside OnPacketStart and the field events, that it is empty afterwards, and that the outer value is back after a nested delivery.